The filter benchmark does not time the path users take. It builds a separate filter list, fills it with the present records itself, and reads that list's visible count instead of the cursor's record count. Five runs are also too few for a steady median. The benchmark should time filtering as a cursor user does it, with a steadier median. Filtering on an indexed equality should also not recount records that the index scan has already counted.

Today MeasureOurs opens the cursor and selects natural order. It then builds its own engine::TFilterList on the cursor and calls Recompute to load the present records, and each timed run reads filters.VisibleCount(). So the benchmark measures a list the cursor does not use. I want it to take the list from c.Filters() and read c.RecordCount(), which is what a caller sees. The cursor keeps its present records once it is open and an index is selected, so the explicit Recompute goes away. I also raise kRuns from 5 to 21 so the median is steadier, and I rewrite the header comment to match.

On the engine side, BuildVisible calls AssignAndCount on the first active bitmap. That counts the bits again even when a single direct range scan already met exactly that many keys. I record the key count from ScanRangeToBitmap in the builder. It is exposed as a result count only when the node is one plain scan over the present records. Any Not, Or, strict greater-than subtraction, inverted scan, or intersection with another domain leaves it at -1. I chose this over keeping a running count inside the bitmap because it costs nothing when unknown and falls back to counting.

Edge cases: the stored count goes stale when a record changes or is deleted, so RecordChanged and RecordDeleted must reset it to -1. Only the first active filter uses it, and with more than one active filter the count is still taken after the And. A test should check that Num = 7 gives N / 1000 records, and that the count stays right after an edit or a delete.